After a national-team or under-21 match, the post-match injury handling does not reliably use the random injury rule that national days are meant to have. Whatever match-day state was left from an earlier fixture carries over. National matches should always get random post-match injuries, so results stay consistent.

PrepareNationalMatch already clears several pieces of per-match state before setting up a national fixture, namely MatchRuleWords, LastAttendance and AwaySupportShortfall. It never touches MatchDaySwitch, though. The post-match injury code probably reads that switch to decide which injury rule applies. So after a club fixture, whatever value that fixture left in MatchDaySwitch stays in place, and the national match's injury outcome then depends on the previous match instead of always following the random rule. The fix is to reset MatchDaySwitch to 0 next to the other resets, and to include season/postmatch.h so the variable is declared in this file. I need to check that 0 is really the value that selects the random rule, and that nothing later in PrepareNationalMatch sets the switch again for under-21 games. Those games share the same setup, because kind is derived from competition.

Clearing the switch in setup is better than adding a national-match special case inside the post-match code. It matches how the other per-match fields are handled, and it keeps the post-match logic unaware of where the match came from. A test should run a club match that leaves MatchDaySwitch nonzero, then prepare a national match and confirm the switch reads 0. It should also check that post-match injuries are applied through the random path. Both the senior and under-21 competitions need to be covered.